The network connect dialog styles its status line with its own inline code: green text, plus a tooltip-coloured background when the theme option is 2. Status lines in other dialogs should look the same, so the styling should live in one shared place instead of being repeated in each window.

Right now TNetworkConnect_frm's constructor builds the status label's palette by hand. It reads Option::Theme through ReadOptionInteger. When the value is 2, it turns on auto-fill and takes the Window colour from QApplication's ToolTipBase. In every case it sets WindowText to green (0, 128, 0). This is probably copied, or about to be copied, into other dialogs, and any change to the look would then have to be made in each copy. I'll move this logic into a shared ApplyStatusLineStyle in core/windows/StatusLine.h and call it with m_status. That lets me drop the OptionTable and QApplication includes from this file.

The helper has to keep the same behaviour: the theme-2 background and auto-fill, and green text for all themes. It should also start from the label's existing palette, not a fresh one. Other dialogs with status lines still need a look to see whether they should use it. A test should check the label's WindowText colour, and its auto-fill and Window colour under theme 2.